At a narrow window width of 800 px, some controls in the inspector pane can run past the pane's right edge. This covers the toolbar buttons and any labelled controls. The affected controls end up clipped or unreachable. Every control in the inspector should stay within the pane's width. A test should guard against this regression.

The test already checks that status-bar lines stay within x ≤ 800 and that long status text is shortened with an ellipsis. It checks nothing for the inspector. The inspector's buttons and their labels are probably laid out at a fixed width, so at this size they overflow the inspector panel. A fix probably means changing the inspector layout so its controls wrap or shrink to fit. The test needs a way to reach each button's text and rectangle, and possibly a new getter on the inspector view, which still needs a look.

I'm adding the assertion here because this test already sets up the cramped 800-wide layout and checks overflow elsewhere. I compare each rect's right edge (rect.z) against the panel's actual width, not against 800, because the pane is narrower than the window. I print the button text and the x-to-z span so a failure points at the exact control. The check runs before connecting to the simulator, so it covers the idle, disconnected layout.